The document explorer has no way to create a folder, and a file dropped on the list from elsewhere is always copied. Users want to make a new folder from the toolbar button, from the list's context menu and with F10. Each new folder should take the next free name, "Neuer Ordner", then "Neuer Ordner[1]", and so on, and it should get the focus. Holding Shift while dropping should move the file instead of copying it. The moved file arrives under a free name, the same as an import, and leaves its old folder.

Today the explorer window's tests cover a plain drop: a dropped file is imported under a free name, so "a.pdf" becomes "a[1].pdf" and gets focused, and the source stays where it was. Nothing creates a folder. The trash seam is also changing. trashFile used to return a bool. Now it returns an optional platform::TTrashedFile carrying the trashed path and its .trashinfo path, so that a delete can later be undone. This fixture stubs trashFile so tests never touch the real trash. The stub has to return an empty optional now instead of false, or it will not compile against the new signature.

For new folders I want one command and three ways to reach it: the FNEWFOLDER button, an MNU_NEWFOLDER action in the list menu, and F10 on the tree. I reach them by object name rather than pressing through menus. That keeps the test independent of menu layout and still proves that each entry is wired up. Naming should reuse the free-name rule that imports already use, so "Neuer Ordner[n]" follows the same bracket scheme. A folder row's FILENAME ends in "/", so the focused name the test expects is "Neuer Ordner/", "Neuer Ordner[1]/" and so on. One table of pairs, each holding the expected name and a std::function that triggers one way, covers all three in sequence. Each step after the first also proves that the previous folder counts as taken. That needs the QAction and functional includes.

For Shift-drop, I build a QDropEvent with Qt::ShiftModifier and MoveAction and hand it to the tree's OnDrop directly. That mirrors the existing copy test, so the two differ only in the modifier. The expectations are the same rows and focus as the copy case, plus the source file no longer existing. The move logic itself (rename on one file system, copy and delete across two, skipping a file already in the folder) probably belongs with the import code. It gets its own tests there with a faked EXDEV.

Edge cases worth pinning elsewhere: a file named "Neuer Ordner[1]" still takes the name, and a refused mkdir (EACCES, EROFS) must make nothing and report why. Both fit the file-commands tests better than this window-level one. Here I only check that every entry point reaches the command and that the result is focused and listed.